The main window still carries the series-loading code itself, including starting a new project before a load replaces the series. Loading should move out into its own workflow object, like saving, painting and batch already have. The window then stays small, and loading reaches only the parts of the window it needs. The batch workflow's "start a new project" step must keep working once the window's own version is gone.

Right now createBatchWorkflow hands BatchWorkflow a startNewProject callback that calls the window's private StartNewProject. The window header is dropping StartNewProject and the related loading and HDR-phase helpers (Recompute, RunHDR, AlignmentCategories and others). It is adding createSeriesLoad and createHDRPhase, and the new SeriesLoadWorkflow takes over loading, including the new-project step before a load, through a pNewProject hook. So the batch callback has to point at the loading workflow's StartNewProject, reached through m_pSeriesLoad, and this file needs that workflow's header. I keep the callback a lambda so the batch side stays unchanged.

One ordering concern: the lambda dereferences m_pSeriesLoad when it is called, not when it is created. Batch runs start only after construction, so this probably works. Still, I should check that createSeriesLoad runs before any batch can start. A test should run a batch with a modified project and check that the ask-to-save prompt still appears and that "cancel" stops the batch.